ListeningPropertyBinder currently has to be destroyed before every leaf it binds. Its destructor detaches from each leaf, so a leaf that goes away first leaves the binder touching freed memory. It should be safe to destroy the binder before or after its leaves, so owners need not manage teardown order.

Today bind() calls addListener(this) directly on each leaf's getValue(). The destructor walks properties and calls removeListener on every non-null leaf. That dereferences each leaf, so the header comment has to say the leaves must outlive the binder. When a leaf is replaced and bound at no other index, bind() also removes the listener from that leaf. I want to listen through juce::Value objects the binder owns. Each one refers to the leaf's value source, and the binder listens to its own copy. When that Value is destroyed, it leaves the shared source on its own. Then the destructor can be the default one and never touch a leaf. Clearing properties in the destructor would not help, because the leaves would still hold the listener.

There is one owned Value per distinct leaf, kept in a watches vector as a property and unique_ptr pair. I keep one per leaf rather than one per index, so a leaf bound at several indices still calls the binder only once per change. The old code got the same behaviour because a listener list never holds one listener twice. When the replaced leaf is not bound elsewhere, I erase its watch. I call referTo before addListener, because referTo notifies listeners and the binder should not get a spurious callback. The isBoundElsewhere check stays. Tests should pin down four things: destroying a leaf before the binder, a single callback for a leaf bound twice, no callbacks after replacement, and no callback when binding. The valueChanged side probably needs a look too, since the Value it receives is now the owned one rather than the leaf's.